The wallpaper cycle is gaining global hotkeys and an advanced option that holds timed changes while the user is busy (a full-screen program running, or the machine on battery). The cycle tests' fakes cannot yet stand in for any of this. They only know three timers and three dialogs, and they offer no hotkey or activity services. The test harness needs to let tests register hotkeys, including combinations another program already holds, and set whether the user is busy. It also needs to show whether the tray reports held changes, so the new behaviour can be tested without a real desktop.

The fake Platform only takes timer ids 1 to 3 today. setTimer and killTimer expect TIMER_CHANGE, TIMER_RESUME or TIMER_TRAY, and they check against a literal 3. The timers array has four slots, and slot 0 is unused. The harness's run loop scans timers 1 to 3 and uses the value 4 to mean "the worker finishes". The cycle now arms TIMER_BUSY, which is 4, so it polls activity while changes are held. Two things go wrong as a result. The fake would refuse that timer. Worse, the worker sentinel would collide with the timer id, and a busy poll would be read as a finished render.

Bumping the literals to 4 and the sentinel to 5 would work once and break again with the next timer. I prefer one static timerCount of 4 on the fake Platform instead. The array becomes timerCount + 1 slots. setTimer and killTimer check against timerCount. The loop scans 1 to timerCount and takes timerCount + 1 as the worker sentinel. The expectation in setTimer still lists the allowed ids explicitly, so a stray id is still caught.

CycleServices now also needs a hotkeys service and an activity service, so the harness has to build both. The hotkey fake keeps a map from id to modifier and key, plus a set of combinations it refuses with HotkeyResult::taken. That lets a test simulate another program holding a shortcut. It also expects no id to be registered twice and none to be unregistered unless registered, which catches unbalanced calls from begin, re-registration after a settings change and shutdown. The activity fake returns full-screen and battery flags that the test sets. It counts every question, so a test can check that the cycle only asks while polling is meant to run, not on every tick.

ShellUi now has showChangesHeld, so the fake Ui records it in trayHeld. There is a fourth dialog as well, probably the advanced settings, so open and opened grow to four entries. The destroy path now clears every entry in a loop instead of naming indices, so a fifth dialog later does not leave one open by mistake.

stuck() also has to learn the new waiting state. When changeDueWhileBusy is set, neither a worker nor the change timer will make the change. That is still fine as long as the user is busy and TIMER_BUSY is armed, because the poll will pick the change up. If the user is no longer busy, or the poll timer is not armed, the cycle has lost the change and stuck() must report true. The check has to come before the changePending test. onJobDone can clear changePending and set changeDueWhileBusy while a finished picture waits, and that case must not be judged by the pending-change rule.

Tests built on this should pin down a few behaviours. Hotkeys are registered at start-up, and a taken combination is handled without a second registration. A timed change while the user is full-screen or on battery is held, and it is made once activity clears. A change asked for through requestChange goes through even while the user is busy. A render that finishes after the user became busy is held rather than applied. stopTimers leaves the busy timer disarmed. The tray's held indicator should follow the held state, though how the cycle drives showChangesHeld still needs a look.